When the settings editor has its whole content swapped out, by loading a new radio setting or restoring a work/saved pair, the caller receives the same result as for an ordinary edit. The UI cannot distinguish a full replacement from an incremental change. Callers need to know so they can refresh views entirely instead of patching them.

Right now CSettingEditor::Replace and CSettingEditor::Restore both finish with Done(true). Replace shows the setting's group, resets m_saved to Settled() and resets m_history. Restore sets m_saved to the saved argument and resets m_history from Settled(). After all that, both return exactly what a normal edit path would return through Done. Callers get a changed result but have no signal that the underlying setting was swapped wholesale, the undo history wiped, and the saved baseline moved. They probably patch the affected field only and leave stale state elsewhere.

I'll give EditResult a replaced member that defaults to false. In these two methods I'll take the result of Done(true) and set replaced on it, rather than adding a parameter to Done. That way every other caller of Done stays untouched. Someone still needs to check how EditResult is constructed so the default is really false, and update the callers to do a full refresh when replaced is set. Tests should assert that replaced is true after Replace and after Restore, and false after a normal edit or an undo.